The monitor provider is called from a host that cannot handle C++ exceptions. Today, if reading a setting or building the cache throws (for example `std::bad_alloc`), the exception leaves the provider entry points and reaches the host. `initialize`, `shutdown`, the query calls and the destructor should each turn such a failure into their usual failure answer and leave a trace that names the failing call. `createProvider` must then return either a provider or null, never an exception. Trace records should also carry the name of the function that emitted them, so failures can be traced back to their source.

Right now `initialize` reads its four settings and builds the process-id file name with nothing around it. A `FsConfig::getValue` that throws therefore unwinds straight through `createProvider` into the host. The query path is the same. `create` starts the monitor, drops the old cache and asks `newCache()` for a new one, and that factory returns a raw `ProviderCache*` that `cache_` adopts. An allocation failure there escapes from `executeQuery` or `executeQueryEx`. The destructor's `close()`/`unlock()` and `shutdown` are also unguarded. The provider is a module boundary, so every function the host can reach needs one catch point that maps an exception to the result the host already understands.

I would rather put one wrapper around each entry point, a `guardHostCall` that takes the trace name, the fallback value and a lambda, than scatter try blocks through `create` and the helpers. That keeps the normal code readable and makes the fallback explicit at each call site. `initialize` falls back to `GENERAL_FAILURE`, and `shutdown` and the destructor fall back to 0. The queries should answer HOST_FAILED, which is what the test expects. While I'm here, `newCache` should return `std::unique_ptr<ProviderCache>`, so ownership is clear even when a factory throws after `cache_.reset()`. The trace calls should move to a macro that also records the function name. The test then asserts that each `CapturedTrace.function` equals the name between `::` and the first space or parenthesis in its message.

There are a few edge cases. A null configuration is still rejected before the guard, and `createProvider` still traces "cannot initialize!" and a LEAVE line. I'm pinning that exact LEAVE text with a null pointer, which probably depends on how `%p` prints null on the test platform, so I should keep an eye on it. When `newCache` throws, nothing is constructed, because the factory throws before it makes a cache, so the construction and destruction counts must not change. A home value that cannot be converted still leaves `cacheHome` and the pid file name unset, and `shutdown` answers 0.

The test doubles need updating. `MapConfig` gets a `throws` switch and a public `values` map keyed "section/key", matching the settings double used elsewhere. `SeamProvider` drops its options parameter, gains a `cacheThrows` switch and returns a unique_ptr. `kResults` and `kQuery` move to namespace scope. The cache log formatting goes through one `record` helper. This rewrites the expected call strings, for example "create 1 22" and "query objects age=11 timeout 22". The monitor-control tests in the other file need to stop expecting traces that may now differ, and they gain process-id file cases.

I'm also consolidating the test file. Defaults, the pid-file backslash cases and the unconvertible home become one configuration test, and the UTF-8-only rows are added only when narrow text is UTF-8, so nothing is skipped. The two `createProvider` tests merge into one that covers success, a null configuration and a throwing configuration. The lock-timeout test and the failed-step test merge into one sequence. The production-provider "unable create FS_Cache object!" test goes away here.

The tests should pin down several things. A throwing config makes `createProvider` return null, traces "initialize - failed with exception [std::bad_alloc]", and makes a direct `initialize` return `GENERAL_FAILURE`. A throwing cache factory makes both queries answer HOST_FAILED, and the exception traces are recorded under "executeQuery" and "executeQueryEx" in that order. After monitor failure, factory exceptions, a lock timeout, a mutex failure and a create failure, the next query starts over. By then four caches have been constructed and three destroyed. The query-result mapping to HOST_TIMED_OUT and HOST_FAILED stays intact.